The image generator that draws the program's button pictures still uses the old German and numbered names. These are the mode pictures modeSetzen, modeVerbinden and modeSpielen, and the two big buttons image1 and image2. It writes files with matching names, such as mode_setzen.png and image1.png. The rest of the code base is moving to descriptive English names for the same widgets: set, connect and play modes, a shuffle button and a normal-view button. The generator's function and output file names should match, so anyone reading it can tell which picture belongs to which button.

The generator has one function per picture. Three of them draw the 61 x 14 mode button pictures and two draw the larger buttons: the shuffle-by-random-moves button at 80 x 75 and the back-from-full-screen button at 82 x 95. main saves each result through saveTrueColour under a file name taken from the old identifier, for example mode_verbinden.png, image1.png and image2.png. The window state these pictures serve is being renamed too. Its buttons are becoming setModeButton, connectModeButton, playModeButton, shuffleButton and normalViewButton. After that, the generator is the odd one out, and image1 or image2 tells a reader nothing about what the picture shows.

I'll rename the functions to modeSet, modeConnect, modePlay, shuffleButton and normalViewButton, and fix the two section comments that still say image1 and image2. The output files become mode_set.png, mode_connect.png, mode_play.png, shuffle.png and normal_view.png. I could keep the old file names and only rename the functions. That would leave the same mismatch one level down, and the renaming pass is the moment to clear it. The drawing code and the sizes stay as they are. The three modes stay true colour, and the toolbar and stop-shuffle images keep their existing names and palette sizes.

Renaming the output files has knock-on effects. Whatever loads these pictures, probably a resource file and the code that builds the buttons, still refers to the old names and needs a look. Any checked-in copies of the PNGs should be regenerated or renamed so stale files are not left behind. If a loader falls back quietly when a file is missing, a missed reference would show only as a blank button, so I'll search the whole project for each old file name.

A test should run the generator and check that the five new files exist with the same dimensions as before: 61 x 14 for the modes, 80 x 75 for shuffle and 82 x 95 for normal view. Ideally it also checks they are pixel-identical to what the old names produced, since only naming changes here. The app should then start with every mode button and both large buttons showing their pictures.